When a log file hits one of the reader's capacities (lines, NMEA events, AIS reports or vessels), reading stops and the report just says so. There is no way to read the whole file, and nothing tells the user how. Users want an option in the GUI and the CLI to read files of any size. The stop note should point to that option.

Today LoadNoteLines writes "Reading stopped at line N: " followed by CapacityName(limitname), for example "line capacity", whenever s.limitline is positive. The test table in LoadCounts checks each of the four limit names against that bare text. Nothing lets the user get past the limit. I am adding a nolimits setting. It is a checkbox on the General page of the options dialog, labelled "Read files of any size (no line, event or AIS limits)", and a --no-limits CLI flag. The stop note gets one shared hint string appended naming both, so the hint in the report text is written in one place. I also have to make TEvents stop relying on one contiguous vector, so that huge event counts don't need reallocation and events never move once added.

The expected strings in this test must now carry the full hint after every capacity name. The test still checks that the capacity stop is the last line of the report. In the load tests, a file one line over the limit should now record limitline as the limit plus one, with the hint in the summary. With nolimits on, the same file should read to its end with no message, and limitline and limithit should both be zero.